Screen readers treat the themed panel buttons in dialogs as plain text labels, so a blind user does not learn that they can be pressed and cannot activate them through accessibility actions. The Alt mnemonic of the push button a panel stands for (such as "&OK") also stops working in the themed look, because that push button is hidden. The panels should be announced as buttons, be pressable by a screen reader, and answer and report the same Alt key.

Right now TPanelButton is a QLabel that sets its alignment, StrongFocus, a pointing cursor and an accessible name stripped of '&'. To assistive technology it is only static text with no press action. Dialogs such as the message box and the about box show either a real QPushButton or this panel, depending on the look. The mnemonic lives on the push button's caption, and a hidden widget's shortcut does not fire, so Alt+O does nothing while the panel is showing. I'll give the panel the Button role and a press action through the shared Accessible helpers, so a screen reader's press reaches the same Clicked signal as a mouse or key press.

For the mnemonic I'll add TakeMnemonicOf(caption). It takes the key from QKeySequence::mnemonic, creates a QShortcut on the panel that emits Clicked, and reports the key in native text as the accessible shortcut. A caption with no '&' yields an empty sequence, and then I add nothing. Parenting the shortcut to the panel means it fires only while the panel is visible, so of the two widgets only the one on show answers the key. The message and about dialogs then call this with their push button's text. A test should check that Alt plus the letter triggers Clicked in the themed look, and that a caption without a mnemonic creates no shortcut.